Raw decoder bytes go straight into the counting equipment, whether they arrive over the serial port or the TCP socket, and nothing else can see them. To journal a race and replay it after a restart, the session needs to observe every decoder byte from either link as it arrives.

In the TimingHost constructor, decoderPort_.onBytes forwards bytes to equipment.CommPortDriverReceiveData and socket_.onBytes forwards them to equipment.AMBClientSocketRead. Both callbacks capture only the equipment, so no outside code can observe the stream. The session is moving to journaled, resumable races. It wants to record decoder input and later feed it back through an input that picks the link with linkOverTcp. To do that it needs the same bytes the equipment gets.

I'll add a single optional tap, a std::function member that the session sets through onDecoderBytes. Both onBytes lambdas will capture this and call the tap before handing the bytes on. I chose one tap for both links, rather than one per link or a subclass of the port, because the replay side already decides the link itself. If the tap is unset, it has to be skipped. The string_view has to be copied into a std::string because the bytes may be stored beyond the call. The tap must not change what the equipment receives or the order it receives it in. A test should feed bytes through each link and check that the tap sees them exactly, and that the equipment still sees them afterwards.